When a firmware update is cancelled (the window closes, or the user presses Ctrl-C), the cancellation does not reach the transfer that is already under way. A slow bootloader keeps the update hanging. The cancel should end the transfer cleanly with a clear error, leave the key in its bootloader so that the next update can finish, and release the device properly.

The updater procedure already takes an HttpContext whose cancelled callback it checks at its own steps. From the command-level test, a cancel probably does not end a firmware transfer that is already running against the bootloader. The transfer keeps reading from the key until it finishes or times out. I want the same cancel check passed down into the transfer, so that a cancel stops it between reads and it fails with "The request was cancelled". This is better than cutting the program off, because the update can then report its own stop and close the port in order.

In the updater test I pin this down using an LPC55 key and a context whose cancelled callback always returns true. The test checks four things. The outcome kind is "error". The message reads exactly "Failed to perform firmware update: The request was cancelled". The key stays in Lpc55Bootloader mode. The bootloader is closed exactly once, so no handle leaks and it is not closed twice.